Evaluating number literals in scripts costs more than it should. Every time a numeric literal node runs, its text is parsed again, and the small reference-count helpers are out-of-line calls on the hottest path. Literal-heavy loops should run faster, with no change in behaviour.

Today AssignRef, ReleaseRef and DropIfUnowned are defined in this source file and only declared in the header. Every slot store, every release and every drop of an unowned result therefore becomes a real call. Each one is only a few compares, at most two refcount updates and sometimes a DisposeValue. I plan to move their bodies into the header as inline definitions and delete them here. Their logic stays the same, DisposeValue stays out of line, and ReleaseHeld stays here because it runs in holder destructors and is not hot. Link-time optimisation could do the same job, but I would rather not depend on a build setting.

The literal side matters too. The default branch of HandleStatement calls LiteralValue(node->text, node->code) on every evaluation. A node's text and code never change, so I can cache the result on JsToken behind a known flag. Tests should check that integer, hex and float literals keep the same value across repeated runs. They should also confirm that refcounts and pooling behave exactly as before.